The VST3 caller's editor checks only ever open one editor on its own run loop. Real hosts, JUCE's hosting among them, serve every open editor from a single run loop, and some hosts destroy their window before they remove the editor. We want the caller to exercise both situations and confirm that the plug-in keeps working through them: descriptors stay correct, and an X error does not end the host.

Today each EditorFrame answers the IRunLoop query with itself, so every editor gets a private run loop and its own handlers list. That means I can't see whether closing one of two editors takes the other's descriptors (its X connection among them) off a shared loop. The simplest fix is an optional pointer to another frame whose run loop this one borrows. I'll keep that in a reference member, runLoop, which is initialised to *this when no frame is given, and queryInterface then hands out &runLoop. The shared frame has to outlive the borrower, which I'll document. I'm choosing this over a separate RunLoop class because it keeps the existing serve() and handlers where they already are, and the test can count descriptors through the owning frame with a small numDescriptors() accessor.

For the destroyed-window case I need destroyWindow(), which makes EmbeddingWindow destroy and sync its window while the view stays attached. I also need isShowingEditor(), which checks that a child is viewable, so I can tell when a second editor has come up. Last, I need serveUntilQuiet(), which polls every handler's descriptor until nothing is readable and gives up at a limit. The test should open two editors on one loop and close them in both orders. After the first close the descriptor count must be unchanged and above zero, and after the second it must be zero. After the destroy-then-close, a new editor must show and every queued error must be read without the process dying.